Chip-specific behaviour is written as bare chip codes (29, 31, 6, 27 and others) that are repeated across the SMBus read path, the BMC routing table, fan conversion and clearing. Each chip's quirks should be stated once, per chip, so adding or changing a chip touches one place and the paths cannot drift apart.

Today smbus_byte_data_read, when no BMC handle is open, returns 0 for chip code 29 and 1 for chip code 31 without touching the bus. The BMC route table in the other file picks IpmiByteRead_oem_30_92 and its PWSFailure variant with its own chip_29 and chip_31 predicates. Those two checks have to agree, but nothing ties them together. I'm moving this knowledge into a per-chip record in hw/chips.h that carries an SmbusQuirk field. The read path switches on that field: BmcAgent reads as 0, PowerFailure reads as 1, and None falls through to the i2c-dev path. The BMC routes test the same field. Fan formulas and the switch placeholder are moving into the same record.

I use a switch with no default so the compiler flags an unhandled quirk. One thing needs a check: chips::of has to return a neutral record for unknown codes. A test should pin codes 29 and 31 to 0 and 1 without a BMC, and show that other chips still open the device.